`--export` does not always agree with what `--exec` puts in the environment. When a name appears more than once, it can print a value that `--exec` replaces or leaves out. It also accepts values holding Unicode noncharacters, which systemd refuses to read back. Beyond that, the shell export code borrows its UTF-8 check from the JSON output code, which ties the two together for no good reason. `--export` should print, for each name, the value `--exec` keeps or nothing at all, and it should log anything systemd would reject.

The JSON output file holds `isValidUtf8` and the `Lead`/`leadOf` table it walks. The function checks RFC 3629 rules: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short. It is declared in the JSON output header only because the shell export code includes that header to reach it. I now need a second, stricter test for shell export that rejects noncharacters such as the one U+FDEF encodes. I also want to check the value up to its first NUL without copying it. Both needs point to the same fix: give UTF-8 handling its own home.

I will move `leadOf` and `isValidUtf8` into a `utf8.h` module, have `isValidUtf8` take a `std::string_view`, and put the noncharacter check beside it. This file then includes `utf8.h` and drops its own copies. Its header loses the declaration. A `std::string` converts to a `string_view`, so callers here that probably still use the check for JSON output should compile unchanged, though I still need to confirm them. Adding the new check in the JSON file instead would only deepen the coupling.

In shell export, `untilNul` returns a view, and `whyNotExported` gains the noncharacter reason. A new `exportOf` first records, for each environment name (non-empty, no '='), the last parameter `--exec` keeps. It then skips any earlier parameter with that name whose value gets replaced. `writeExport` moves there from the tool file, which drops its `<optional>` and `<vector>` includes. The tests need to cover several cases: a later value winning; a later value that is not UTF-8 suppressing an earlier good one; a value that `--exec` leaves out not hiding the one it keeps; names cut at NUL; and names that are invalid or contain '='.